Saving the catalogue can silently destroy someone else's data. If the user's catalogue file appears, or is replaced, copied over or written by another program between our load and our save, we overwrite it with what we loaded. A catalogue name that is a link to an unmounted drive, a missing target, a loop or an unreadable file is treated as "no catalogue", so work starts from empty. An empty or garbled lock file left by a power cut blocks every later run. Saves should refuse, name the file and the reason, and leave it untouched. Dangling links should be errors. Old nameless locks should be taken over.

Today the table loads whatever is under its name, or nothing if the name does not resolve, and a later save writes its contents back over that name. Nothing checks that the file being written is still the one that was loaded. The existing test for incremental saves even depends on this. It saves, edits rows 7 and 9 directly through SQL as if it were another program, then saves again and checks those marks survive. Once foreign writes cause a refusal, that test would fail for the wrong reason. So I'll rewrite it: fill and close the catalogue, install a trigger that records every inserted ID into a side table, then reopen, edit and save. The check becomes which rows were written, 8 and 14, which still pins down "only what changed" without acting as a foreign writer after the load.

For the save check, I'm taking a mark of the loaded file at load time: SQLite's 100-byte header, whose change counter moves on every committed write, plus the size and modification time. The save compares that mark against the file now on disk. File identity alone would miss a copy written in place over the same inode. The header alone could miss two files with similar histories. That is why the test builds the "other" catalogue in two sessions, so its history differs from the loaded file's. When there was no file at load, the save must create one only if the name is still free. Creating it with a new-only open covers the case where a file appeared meanwhile. A removed file is different: the user's data is still in memory, so the save goes ahead and writes 1, 2, 3 and 50.

Refusals must be errors that carry the path and a readable reason, such as "it appeared while this program ran" or "no longer the file this program loaded". The table must stay active with its unsaved changes kept, and the file's bytes must not change. The table-driven test covers nothing, appears, removed, put in place, copied over, written by, and on Unix a name that became a link to an unmounted drive. For the link case I also check that the link survives and that the missing directory is not created.

Opening needs the same care. A link whose target is missing, sits under an unmounted directory, loops back on itself, or cannot be read has to raise an error naming the file and the system's reason. It must not be read as an empty catalogue. The expected texts are "No such file or directory", "Too many levels of symbolic links" and "Permission denied". The permission case is skipped when running as root, since root can read the file anyway. After the error the table stays inactive and the link and its target are unchanged. A link that resolves must keep working: saving through it writes the target and keeps the name a link, so a save that writes a new file and renames it over the name has to resolve the link first.

For the lock, a lock file that is empty or garbled carries no holder name, so the stale-holder check can't judge it. I'll take it over once it is old by modification time; the test uses ages of 3600 and 60 seconds. A fresh one is left alone, because another program may have just created it and not yet written its name. In that case tryLock fails with LockFailedError and the bytes stay as they were. After a takeover, a second lock attempt must fail and report our own pid as the holder.

The command-line tests should get the matching end-to-end cases: a catalogue that appears while qvtdl waits on the server, and every command hitting a dangling link. Both should exit with status 4 and leave the data intact.